When the local cloud records file is damaged, it is quietly set aside and a fresh one takes its place. The user is never told, so they cannot know their cloud data was moved. The app should report this once as an error in its activity history, titled "Cloud Database Damaged", with the problem text as the message.

The SQLite-backed cloud store already handles damage. It renames the bad file aside, opens a fresh one, and keeps a problem string that setAsideProblem returns. Nothing surfaces that string, though. The status provider only creates the container in refresh and asks for the account status, so the damage never reaches the user. I want the service to accept a damage handler. The provider installs it when it first creates its container, and holds only a weak reference to itself so that a provider which is gone records nothing. The handler records an error activity using the store's problem text. I'm choosing a handler over having the provider poll setAsideProblem because damage is found lazily, when the file is first opened for some work, which can happen after refresh has already run.

The notice has to be delivered once, including to a handler that is set after the damage was found. For that the store needs a take-once accessor. Each test in this file starts from its own fixture environment. In this test I write garbage into env.cloud.path(), entitle CloudKit, refresh, trigger a fetch, and advance the scheduler by one step. Then I expect exactly one activity, with that title and with a message equal to env.cloud.setAsideProblem().